When the engineer clicks the close box of an MDI child window while typing in a box or grid cell, the half-typed entry is taken as if the box had been left. The close box is meant to discard the entry, so the value should not be committed.

Today the dialogs use `isClosing()` to skip their lost-focus handling, and that flag is set only once the window is asked to close. In an MDI child, a press on the close box or title bar first moves the focus to the subwindow frame. That focus-out arrives while `closing_` is still false, so `CommitGridEditB`, `BoxLostFocus` or `Target_LostFocus` takes the text before the close even starts. The flag cannot catch this, so I want a second test on the focus-out reason.

`Form` gets `focusLeftForFrame(reason)`. It is true while closing, or when a subwindow `sub_` exists, the reason is `Qt::MouseFocusReason` and `QApplication::focusWidget()` is already `sub_`, which means the frame itself took the focus. Clicking another box inside the window gives focus to that box, not to `sub_`, so real leaving still commits. The `isClosing()` comment loses its box wording.

The dlgFeed, dlgFlows and dlgChemicals handlers switch to the new test. The grid's `LostFocus` needs to pass the reason, which probably needs a look in `Grid`. The close-box test helper should call `sub->setFocus(Qt::MouseFocusReason)` before `close()` to mimic a real click. The test should check that the typed value is not stored and that the window unloads.